Warning and message texts currently take their decimal mark from a process-wide separator setting. That setting starts from the system locale, so tests must pin it by hand. Texts that people read should always use the decimal comma, whatever the process locale is. The calculation and its report should come out the same under C, Croatian or German locales.

Right now Format renders %.Nf with DecimalSeparator(), an atomic setting that starts from the std::locale("") decimal mark. Tests such as the design-run cases that expect "0,10 %" have to call SetDecimalSeparator(',') first, or they fail depending on the machine. Keeping a runtime knob only adds global state. Every reader-facing number is meant to carry a comma anyway. So I am replacing the setting with a constant comma mark, and Format will use it directly. FixedText also goes through snprintf("%.14e") and atoi, and printf follows the C locale's decimal mark. I'll move it to to_chars/from_chars, which never write the locale's mark. I also need to parse the exponent carefully when it has a sign.

Once SetDecimalSeparator is gone, every test call to it has to go: the two tests in this file, the model helper, the sweep test, the report fixture and its separator test, and the loops in the report-number and number-text tests. Tests should pin the outcome under several real locales, with scoped locale switches. The number text and its read-back should be identical under C and comma locales. The whole report should match the one produced under C.